When the dispatch thread's handlers post one event to many clients, each sleeping client's wake event is set right there, one system call per client, on the time-critical thread. We want those wake-ups taken off the handlers' pass so a broadcast costs the dispatch thread less. Behaviour must be unchanged when the wake-ups cannot be deferred.

PostToSelected walks the client table between BeginTableWalk and EndTableWalk. It calls PostEventToBlock for every slot whose gate is open. When the record fits, PostEventToBlock sets the slot's wake event before giving the lock back. With a broadcast, the handlers end up paying for one OsSetEvent per sleeping client inside the walk. The relay that takes over these calls is being added elsewhere. PostEventToBlock will call WakeAfterPost instead of OsSetEvent. The relay is started in StartDispatchThread and stopped in StopDispatch, and when it does not start, the handlers wake clients themselves.

In this file I only need to mark the pass as a batch, so that wake-ups requested inside it are collected and handed off once. I put BeginWakeBatch right after BeginTableWalk and EndWakeBatch right before EndTableWalk, so the batch sits inside the walk guard. The single-slot path, such as the main-thread unregistration record, stays outside any batch and probably still wakes directly. A test should check that every client that received a record during a broadcast still wakes, with and without the relay. It should also check that a post made outside a batch still wakes its client at once.